When a report chart covers many files, the envelope curves ("largest of N files" and "smallest of N files") take palette colours and get two separate legend entries. This makes them look like two more files and competes with the governing file. They should read as a muted reference: grey, with a single legend entry, leaving the first colour to the governing file.

Today, `across_figures` passes the two envelope traces to the renderer as ordinary traces with distinct names. In stacked mode each name gets its own palette colour and its own legend entry, so the legend reads governing file, then largest, then smallest. In overlay mode the colour index is taken from the legend size, so references eat into the palette too. I want a per-trace flag, `muted`, that the renderer honours: a fixed grey, no dash, and no palette slot consumed. The stacked plan dedupes muted legend entries by name, so I give both envelope traces the same name, "largest and smallest of N files". I prefer this to a special-case "envelope" concept in the renderer, because the flag stays general.

The report test should pin the single combined legend entry, and that both envelope paths (indices 1 and 2) have stroke #9a9a9a. It should also check that the governing path is not grey. The picture tests need to check that muted traces don't shift colours in either layout.